Posting or deleting rows in some tables still isn't safe. The order headers in both data modules and the station table must reach the server before Post or Delete returns, even when a text value contains an apostrophe, such as a patient named O'NEILL or a user named D'ARC.

Order items also need fixing. If another writer changes an item's position on the server after we read it, saving our edit must still update that row by its key. It must not fail or overwrite the newer position. Otherwise edits are silently lost or clobbered when two stations work on the same order.

The existing test builds a list of cases, each a module, a dataset, some field values and a count query. For each case it appends a row, posts it, checks the row is on the server, deletes it and checks the count drops to zero. It also asserts that no message boxes were raised. Today the list covers ITENS, ENTREGAR, Movest, CabDAV and a few others. It leaves out the order header in dm and dm2, and the station table in dm. Those are exactly the datasets where a quoted value or a delayed apply would go unnoticed. I want them in the list with apostrophes in their text fields, PACIENTE, USUARIO and NOME, so the generated SQL has to double the quote.

The dm2.PEDIDOS case needs care. Its scroll handling filters the interface items and delivery rows down to the current header. If it runs early, it could hide rows that later cases rely on. So I put it last and leave a comment saying why. The Estacoes case passes the trailing flag as false, like the Movest case. I still need to check in Caso what that flag controls, and confirm that false is right for a station row.

The second problem is about how an edited item is identified when it is written back. Probably the update uses every original column in its where clause, ORDEM included, and sends every column in its set clause. If so, a concurrent change to ORDEM makes the update match zero rows, or puts the stale position back. What I want instead is this: ITENS is located only by its key fields, and only the fields that actually changed are sent. Then a DESCRICAO edit leaves a server-side ORDEM of 9 alone. The dataset or provider may already have a setting for key-only where clauses. Using it is better than building the statement by hand, because the other datasets should keep behaving the same. Whatever I change must also keep the quote doubling that the first test depends on.

For the new test, I seed an order with SemeiaPedido, open dm2.ITENS and locate P2. Then I change ORDEM directly through ExecuteDirect, edit DESCRICAO to a value with accents and post. The check reads back ORDEM and DESCRICAO for P2 and expects 9 together with the new description. That single line shows three things: the row was found by key, the edit landed, and the column nobody touched locally was not overwritten. Using accented text also keeps encoding in the path.

Edge cases I want covered are a zero-row update, which should surface as an error rather than pass silently, and deletes, which should also be keyed. Before I rely on the key-only approach, I still need to confirm which fields make up the ITENS key: ESTACAO, NPEDIDO and CODPROD are likely.